Picking the lap-time print or the consecutive-lap print entry from the menu does not open a working page. Those menu items have no real page behind them, so operators cannot print lap times or consecutive-lap runs from the app. Both printing screens should open like the other pages do.

The page factory, makePage, switches on PageId. It already builds the admin pages and the riders registration page. Anything it does not list falls to the default branch and returns nullptr, and that probably leads the caller to use a placeholder. PageId::Print and PageId::PrintRuns are not listed, so both menu entries end up with nothing useful. The consecutive-lap print page is now written. It takes the RunningDay and sets its objectName to "TabSheet9". With a lap print page taking the same argument, the fix is to add the two includes and two case branches that return them, following the Admin2Page pattern. Building the pages here, rather than inside the main window, keeps all page creation in one spot.

The menu test checks that pages switch by comparing the objectName to "TabSheet%1". It also checks whether the speech-stop button shows. For PrintRuns that flag changes to true, so that page must offer the stop button. It is worth checking how the window decides which pages offer it. Print stays false.